When a render run fails or is cancelled partway, files it was about to replace are already gone: opening an output truncates any existing file of that name, and the cleanup then deletes it. A run that writes one text file per page and fails on page two should leave an earlier report.txt exactly as it was. The tests that provoke a later-page failure also depend on holding a file busy, which some systems cannot do, so the tests are skipped there. The failure case should be provoked in a way that works everywhere.

Today the render opens each output straight at its final name with fmCreate and records the name so it can delete it if the run aborts. That means any earlier file with the same name is truncated the moment the run opens it. If the run later fails, the cleanup deletes what is left. The text-render test for a later file that cannot be created works around this. It holds report0002.txt busy with a helper, skips when it cannot, and besides the error dialog only checks that page 1's file is gone and the busy file survives. It never checks that a file the run would have overwritten survives.

The render is moving to pending files. Each output is written aside and only put in place when the whole run commits, and a failed run simply drops the list. A busy target no longer reliably makes creation fail, because creation probably does not open the target itself. So the busy-file trick is the wrong lever. A folder that does not exist is. Through OnMakeReportFileName I can send page 2's file to "missing/report0002.txt", and that cannot be created on any platform. That also lets me drop the busy-file helper and the process and signal includes and environ that go with it. I still need to check that nothing else in this file uses them before removing them. cmath stays.

The stronger check is now possible. I put an earlier report.txt in the folder first, with known bytes. In separate-file-per-page mode that is page 1's own target, so it collides with the run's first output. After the run, exactly one error dialog should appear. Its text starts with the general file advice followed by "Cannot create file \"", the system's reason naming the file. The folder should hold only report.txt with its original bytes. Page 1's new content must not have replaced it, page 3 is never written, and the missing folder is never made. The test name becomes plural about the existing files it leaves alone.

Elsewhere the abort test for HTML changes the same way. Its blocked case puts a directory where page three's file goes and expects the directory to stay empty. The progress-cancel test now expects an earlier out.tst to keep its contents rather than the folder being empty.